When an owner name or identity info contains a character that GBK cannot encode, such as an emoji, the identity check stays silent. The radio then receives "?" in its place. The check should warn, name the offending character, and say what the radio will get instead.

The identity check validates the identity code, the owner name and the identity info. For the name and info it checks the GBK byte length: a Chinese character counts as 2 bytes, and the limits are 19 bytes for the name and 63 for the info. It apparently never checks whether each character can be represented in GBK at all. So a name like "李😀" passes quietly, and the unencodable character ends up as "?" on the radio. I want the check to report it in the same style as the length messages, prefixed with the field label and using Chinese quotes around the character: "机主姓名：含有 GBK 无法表示的字符“😀”，电台收到的会是“?”".

The encoding check probably belongs in the helper that already computes the GBK length, so both fields get it. A non-BMP character like 😀 is a surrogate pair in UTF-16, so the message has to show the whole character, not half of it. I still need to check how the length check counts such a character. I'll add a CharacterGbkLacks case to the parameterized IdentityCheckCase suite. It should expect exactly that one warning, with "李😀" short enough that no length error appears alongside it.